The "provider differs" case in the GetDriverFileList fallback test sets the driver's provider to "Microsoft", a real provider name that may carry meaning of its own. It should use a plainly neutral value, so the case fails only because the providers differ.

The test table lists single changes to the adapter setup. Each one should leave the driver files unlearnable, so GetDriverFileList falls back to the service path. The provider case does this today with am.driver.Provider("Microsoft"). "Microsoft" is a real, well-known provider. Code that matches drivers, or the AdapterMachine fixture itself, could plausibly treat it in a special way. If so, the case would pass or fail for a reason other than the mismatch it names. I still need to look at whether anything in the matching path or the fixture checks for that name.

The smallest fix is to swap in a value that means nothing beyond "not the adapter's provider", such as "Another provider". I also need to confirm the fixture's default provider is not that same string, or the case would stop testing a difference at all. The other rows stay as they are. That includes the "no provider in the driver key" row, which separately covers a ProviderName stored as a DWORD rather than a string. The case should pin down that a provider mismatch alone causes the fallback.